The command-line parser checks --hairs, --length, --rest-angle, --thickness, --wind, --gravity and --damping against ranges typed in by hand. Those ranges copy the interactive sliders' limits, so when a slider's range is changed the command line silently keeps the old limits. It then accepts values the UI cannot show, or rejects values the UI allows, and its error messages quote stale bounds. Each option should accept exactly what its slider accepts, with the bounds kept in one place, so the two stay in step. Error messages should report the slider's current range.

Today inRange takes a low and a high double and returns a ReadValue closure. The closure copies both numbers and uses them to reject a value below low or above high. The message it builds is "must lie between %g and %g, not" followed by the quoted text. The call sites in parseSimOptions pass literals such as 1 and 20 for --hairs, 0.5 and 5 for --thickness, and -0.2 and 0 for --gravity. Nothing ties those literals to the slider definitions, which is why they can drift.

I want inRange to take the slider's specification itself and read its minimum and maximum when checking. Every option then draws its bounds from the same object that configures the slider. I could instead keep the two-number signature and pass the slider's fields at each call site. But that still lets a call site mix up fields or pass the wrong slider's numbers. Handing over the whole spec keeps each call to one name per option. The closure captures the spec by reference rather than by copy. That is fine only if every spec passed in lives for the program's lifetime. Named global constants do, but a temporary would dangle, so I need to make sure only long-lived specs reach inRange.

The comparison stays strict on both sides, so the endpoints themselves remain valid. The whole-number check for integral fields and the float rounding through static_cast<T> stay as they are. The slider's minimum and maximum are fed to %g, so they must be floating-point, since an integer type would not promote to double through snprintf's varargs. The message line grows, so I wrap the snprintf call. While here, I fold quoted onto one line.

Other code that hardcodes the same defaults should draw from the slider specs too. The test helper that resets float settings should use each slider's start value rather than its own literals, and its random reset now goes through the hair namespace. Tests should pin down that each option accepts its slider's exact minimum and maximum and rejects values just outside them. They should also check that the error text prints the slider's bounds, so a later change to a slider range shows up on the command line without further edits.